On Windows, creating a file's new content checks up front what the target path holds. That look is slowest when the name holds nothing yet, which is the usual case for a new file. Writing new files should not pay that cost. A link, folder, other non-regular file or read-only target must still be refused with an error and nothing left behind.

Today the contract of WholeFile::Create says it fails, with error set and nothing made, as soon as path is a symbolic link or reparse point, a folder, anything but a regular file, or a read-only file. On Windows that probably means the implementation inspects the name before any temporary file exists. That inspection is expensive when the name does not exist. I keep the outcome and move the moment: on Windows the refusal happens at Commit, and on POSIX it stays in Create.

The comment has to say both moments and promise "nothing made or left". Commit on Windows must therefore remove the temporary file it gathered before returning the error, and leave the old target untouched. The in-place fallback, used when the folder takes no new file, still depends on knowing an existing regular file. I need to check that this path still looks at the target early, or at least is refused at Commit. A Windows test should create against a folder, a read-only file and a link. Create should succeed there, Commit should fail with error set, no temporary file should remain, and the target should be unchanged. On POSIX, Create itself should still fail.